The save command passed to the main window tells it nothing back, so the window cannot know whether a game was actually written or where. It should report the path of the written file, or nothing when no file was written. The window probably needs this to act on a successful save.

Right now the `GameWindows` constructor sets `partners.saveGame` to a lambda that calls `SaveGameCommand(state, *dialogs, *speicherOptionen)` and throws away whatever it yields. The field is a `std::function<void()>`, so the main window can only fire the save. It cannot tell a written file from a cancelled dialog or a failed write. The partners struct is changing to `std::function<std::string()>`, documented as "the written path, or empty". So here the lambda only has to return the command's result. Its return type is deduced from that single return statement, so it fits the new signature. I still need to check that `SaveGameCommand` itself yields that path. If it does not, it has to change too.

I prefer a return value over a second callback or having the window ask the dialog afterwards. The result comes from the one place that knows it, at the moment the save ends, and other callers see nothing new. The edge cases are a cancelled dialog and a failed write. Both must come back as an empty string, never as a stale or guessed path. A test should pin down that `saveGame` returns the chosen path after a real save and an empty string after a cancel.